In the browser build, the player's exit status does not reach anyone. By the time main returns, the page already has control back, so a refused show or a failed run ends silently. The end of the program and its status should be reported there the same way they are on native builds.

Right now main ends in two places. A refused show returns 255. Everywhere else it returns the masked negative code, or captureStatus when that masked code is zero. On native builds that return goes to the runtime. Under Emscripten main has already handed control back to the page while the show was running, so by the time it returns there is no caller left to receive the status. I'm adding a small helper, endMain, that calls std::exit(status) when __EMSCRIPTEN__ is defined and otherwise just passes the status back. Both returns go through it. That keeps native behaviour identical, and only the browser gets an explicit exit. I prefer this to scattering #ifdef blocks at each return, and any further exit points added later can go through it too.

The ordering matters. logClose and finishCapture already run before both returns, so output is flushed before exit. The same fact that control goes back to the page between frames also affects the audio ring, so I'm raising its minimum to a third of a second of frames. A test should check that the browser build reports 255 for a refused show and reports captureStatus on a clean run.